A test whose code would block for ever on a named pipe is only let go after a fixed wait, three seconds by default. Each such hang slows the suite down. The helper should free a waiting reader at once, so the test fails quickly on the empty data it reads.

Right now the thread in FifoRelease first sleeps in 10 ms steps until `ms` milliseconds have passed or `done_` is set. Only then does it start its loop, opening the pipe with O_WRONLY | O_NONBLOCK every 50 ms and closing it again. With no reader waiting, that open fails at once and lets nothing go. With a reader blocked in open or read, it hands the reader an end of file. The only reason for the delay is to give the code a "grace period". It adds nothing a test needs, because any real write would not come from this thread anyway. It just turns a hang into a slow failure.

I'll drop the `ms` parameter and the initial wait, and poll every 10 ms from the start. The open is non-blocking, so that still costs almost no processor time. With only one argument left, the constructor should become explicit. The header comment has to say the reader is released as soon as it waits. Callers that pass a timeout probably exist and still need a look. One edge case: a test that opens the reader late may now see EOF before its own writer arrives. Such tests should be checked. A test should show that a blocking read on the pipe returns empty well under the old default.